Two programs on the same home, such as the desktop timer and a run-due, can both find a scheduled task due and both start it for the same slot. Checking and recording happen separately. A task should start at most once per slot.

Right now `ClaimSlot` asks `m_dueRuns->LastSlot` for the last recorded slot, returns false if that slot is the same or newer, and otherwise calls `Record`. Each of those calls takes the file lock on its own. A second program can read the old value in the gap between the read and the write, and then both programs run the task. The fix is a `Claim` on the due-runs list that reads, compares and writes under a single lock. `ClaimSlot` will just return its result. Adding a retry loop around the two existing calls would not close that gap.

If the claim throws, for example because the lock can't be had in time or the file can't be written, I still emit Error and return true. Running a task one extra time is better than a schedule that silently stops. The run-due loop should use Claim as well, and reload the task after claiming it. The test should check that Claim refuses the taken slot and any older one, grants the next one once, makes a second instance see it as taken, and updates LastSlot.